When a restore from a backup is interrupted half-way, for example by a crash or power loss, the data set's folder can be left holding a mix of old and new files. Choosing that set today does not notice this. Choosing a data set should first detect such a cut-off restore and put the set back as it was before the restore, telling the user it has done so. If the restore is still running, or the set cannot be put back, it should refuse to open the set and say why.

The header today declares `isOldVersion` and `compareVersions` side by side, and `DataSetChoice` checks a chosen folder for a network location, a missing folder and a lost store. Nothing looks for a replacement of the set's files that was left half-done. The restore job now swaps files under a marker and needs `compareVersions` to refuse archives made by a newer program. So the version comparison leaves this header, and this file instead includes "data/data_version.h", which probably declares it now so both sides share one copy. That needs checking. I add `cutOffRestore`, which calls `settleCutOffReplace` on the folder. It returns nothing when no restore is found. When the restore is undone, it returns nothing and puts the notice for the user into `undone`. It returns a refusal when the marker is locked by a restore that is still running (Busy) or when the old files cannot all come back. I also add `chooseSettled`, which holds the existing choice steps so they run only once the folder is settled.

Tests should cover four cases: a folder with no marker, where nothing changes; a stale marker, where the old files return and the notice appears; a locked marker, where the set is refused as being restored; and a failed undo, where the set is refused. I still need to check that every caller of `compareVersions` picks up the new include.